Descriptors across the code and its tests are plain integers closed by hand, so an early return or a failed test assertion can leak one. Every descriptor should have a single owner that closes it when it goes out of scope, including those the loopback test listener hands back.

In this socket-stream test, the listener's accept() gives back a raw descriptor, and the test closes it at once with ::close so the pending connect can complete. The test uses the connection only to let the first write finish, and nothing ever reads from it. Elsewhere the same work is under way: members, locals and test fixtures that held an int now hold a ZVScopedFd. LoopbackListener::accept probably changes to return one too, and this call site has to follow. With an owning return type, a bare ::close would not compile, or it would close a descriptor the owner still holds.

I keep the close explicit and early by calling reset() on the temporary that accept() returns. I could instead let the temporary die at the end of the full expression, but the explicit reset shows the reader that the close is the point of the line. Ordering still matters here. The peer has to be accepted before CFWriteStreamWrite, so that the write returns 1 and the status moves to kCFStreamStatusOpen. The test needs the header included, and other users of accept() need a look.